The world editor's scene-building code for particle systems, characters, 2D effects, lights, triggers and cameras still keys its object records off the editor's own private table of object-class and property identifiers. The rest of the design data already has a shared set of record identifiers, so there are two definitions of the same ids that can drift apart. Any drift means entities the editor writes, or definitions it looks up by resource id, stop matching the records other tools read. I want this code to read and write records using the shared design identifiers only.

Today the particle code includes worldeditorobjectids.h and uses the worldobject namespace for everything. It uses worldobject::NONE as the "no resource" sentinel in loadNamedResource and addParticleSystem. It uses worldobject::RESOURCE_ID to search the VeltaneObjectEngine for definitions in placeParticleSystem, and worldobject::DEFINITION_NAME to pull the display name from the first matching definition that carries that property. addParticleSystemToObjectBase writes a worldobject::SCENE_ENTITY record with ENTITY_SCENE, ENTITY_OBJECT_ID, ENTITY_KIND, ENTITY_NAME and RESOURCE_ID, then the transform. None of that logic is wrong in itself. The problem is that the ids come from an editor-local header instead of the shared DesignRecordIds.h and its design namespace.

I'm switching the include and every qualified use over to design::. The only name that changes rather than just moving is the definition's name property. In the shared table it is design::RESOURCE_NODE_NAME, not DEFINITION_NAME. I need to confirm it refers to the same property the old constant did. If it doesn't, placeParticleSystem and the sibling definitionName and add2DEffect lookups would quietly find no name. The same goes for NONE: the loaders compare against it, so design::NONE has to hold the value the resource manager paths expect for "nothing loaded".

I considered a namespace alias, pointing worldobject at design, and leaving the call sites alone. That would be smaller, but it keeps a second name for the same ids, which is exactly what I'm trying to remove. It also can't express the DEFINITION_NAME to RESOURCE_NODE_NAME rename without a local alias constant. A straight rename at the call sites is clearer and lets the compiler flag any id the shared header lacks.

One edge worth keeping straight: two different sentinels sit next to each other here. design::NONE is the resource-level "failed to load" value. EntityObjectMap::NONE is what addParticleSystem returns to callers and what AddParticleSystem yields on failure. Those stay separate. Only the resource sentinel moves to the design namespace. The built-in template path still short-circuits: if the material fails to load, the particle system load is skipped. With the shorter qualifier, that ternary now fits on one line.

The same swap has to happen in the other GeneralImpliment sources. That covers definitionsOf, definitionName, add2DEffect, writeEntityObject, writeEntityTransform and addEntityToObjectBase in one file. It covers the light and trigger record writers, including every LIGHT_* and TRIGGER_SHAPE id, in another. It covers changeCameraView and addSceneCamera in the camera file. Once every user is converted, I still need to check whether anything else includes worldeditorobjectids.h before the old header can be dropped.

A test should pin down a few behaviours. Adding a built-in particle template whose material can't be found returns EntityObjectMap::NONE. Adding one by a resource id that fails to load does the same. A successful add produces a SCENE_ENTITY record whose ENTITY_KIND is OBJECT_TYPE_PARTICLE_SYSTEM and whose RESOURCE_ID matches. placeParticleSystem picks up the name stored under RESOURCE_NODE_NAME on the definition found by resource id. Round-tripping a scene saved before this change would also show whether the property ids truly line up.